Two naming problems in the output files need fixing. safeName cuts names at 80 bytes, and that cut can land in the middle of a multi-byte UTF-8 character, so the result is not valid UTF-8 and file systems or players may refuse it. Separately, when a job has so many targets that every numbered tail is already taken, a target keeps the last tail it tried. It then writes the same file as another target. Names should always be valid UTF-8. A target that cannot get its own name should fail with a clear message rather than overwrite another target's file.

In safeName the cut is simply s.substr(0, 80). If byte 80 is a UTF-8 continuation byte (top bits 10), the cut splits a character. I'll step the cut back while s[cut] is a continuation byte, at most three times, since a character is at most four bytes. The whole character is then left out, never half of it. The header comment should say that fewer than 80 bytes may be kept. Tests should pin a 2-byte é, a 3-byte €, and a 4-byte emoji straddling the limit, plus the case where a 4-byte character ends exactly at 80 and is kept.

In nameTargets the clash flag lives inside the loop over tails. When every tail is taken, the loop ends with Suffix set to the last tail, and its files are inserted into used anyway. That is how two renders end up sharing one file. I'll hoist clash out of the loop (and turn the inner search into std::any_of). If it is still true after the loop, the target gets a new NameError field on target. I'll reset its Suffix to head, build the message from the base of its first plain file, and skip registering the files. The caller that runs targets probably has to check NameError and fail that target; I still need to look at that. The existing test has to change: the first 100 names must be distinct, and targets 100–102 must carry the exact error text.